Validating the catalog's ?page= value happens only inside the request handler. It is tangled up with httplib's request object, so it cannot be tested without building a request. The same holds for reading a text field from a pairing route's JSON body. I want both checks to be callable from tests on plain text, with exactly the same behaviour they have today.

Today requestedPage takes the httplib request and returns 1 when there is no "page" parameter. Otherwise it rejects the value if it is empty, longer than 9 characters, or contains a non-digit. It converts the value with std::stoul and rejects 0. All of this sits in the file's anonymous namespace, which is why a test cannot reach the digit rules. I will move the value check into a public catalogPage that takes a string_view and declare it in the header next to catalogPageSize. requestedPage keeps the missing-parameter default and delegates the rest. Since the input is now a string_view, I will accumulate the digits myself instead of calling stoul, which wants a std::string. The nine-digit cap keeps the sum well within size_t.

In the pairing file I will lift textField out of the anonymous namespace in the same way, as pairingField taking the body text. The two routes will pass request.body to it. Tests should cover an empty value, "0", leading zeros such as "007", ten digits, a sign or spaces, and "1". For the JSON side they should cover a missing field, a non-string field, and a non-object body.